The headers and sources are not formatted the same way throughout. Some declarations wrap earlier than the column limit allows, and some trailing comments are misaligned. Reformatting the file with the project's formatter produces a noisy rewrite. The code should match the formatter's output so that later edits show only real changes.

In the CWindowWnd class, the RECT overload of Create breaks its parameter list after exStyle. The formatter wants it packed further, with the line breaking after const RECT& rc and HMENU menu on the continuation line. The int overload already fills each line. In the private section, the trailing comment on m_nHandling starts two columns before the one on m_bFinalPending, so the two comments do not line up. The cause is that these lines were not wrapped and spaced by the formatter at its configured column limit. Other declarations in the project, such as AddFloatText, PopupHitTest and AddFontAt, have the same kind of wrapping.

I apply the formatter's output directly instead of hand-editing it, so running it again changes nothing. Nothing changes in behaviour: the signatures, default arguments and members stay the same. Probably the check worth having is that a build still compiles and running the formatter over the tree leaves this file untouched.